The unit test suites have grown a number of cases that mostly restate behaviour other tests in the same files already exercise. Examples are the replay-option defaults and text-map path checks, archive layout and scramble round trips, command-line test mode, and several music-hook fade and loop cases. I want these trimmed so the suites stay focused and cheaper to maintain, without losing coverage of anything that matters.

In the replay options tests, the first case parses a bare "run.script". It checks that record is off, stage and attempts are 1, maxFrames is 0, trace is off, and mapFile, dataDir and workDir are empty. The last case checks that IsTextMapPath accepts only a real ".txt" suffix, rejecting ".bin", a lone ".txt", "a.txt.bin" and a name with no extension. Between them sit EveryOptionTakesItsValueAndShotsAccumulate and the record-mode test. Those parse every switch and the record forms, so they exercise the parser far more thoroughly. The defaults test mainly pins initial member values, and I am dropping it along with the IsTextMapPath case. The same pruning applies to the other suites: archive layout and scramble round trips, the opening and reopening cases, command-line no-argument and test-mode checks, and several music fade, loop and settings cases.

The risk is losing the only guard on something that matters. Before deleting, I still need to confirm two things. First, whether the stage-1 and attempts-1 defaults are asserted anywhere else, since a wrong default would silently change replays. Second, whether IsTextMapPath's edge cases, especially ".txt" alone and "a.txt.bin", are relied on or covered by another test. If either is not covered, I should keep a narrow assertion rather than the whole case. The shared Parse helper and the namespace wrapper stay as they are, and nothing in the production code changes.